The single-instance guard can be defeated by another user on the same machine. If someone else takes the name it uses, or places a file or link where it expects its own, the program may refuse to start or touch a file it should not. It should start normally whatever another user puts in the way, while still keeping out a second copy run by the same user. It should also work when no runtime folder is set. The tests should prove all of this across real processes, including under a different user.

The guard tests now start the holder program with the inherited system environment and read its first line: "first", "running", "incorrect", or "silent" if nothing comes. The two guard tests each build their own random name, and there is a small Run helper that starts a holder and kills it. There is no control over where the guard lives, so the tests depend on whatever runtime folder the machine has. They also only ever exercise one user, which is exactly the case where nothing can go wrong.

The real problem is that a name the guard relies on can be taken by someone else. The older guard listened on an abstract socket name built from the instance name with a "_0" suffix. That namespace is shared by every user on the host, so another user who listens on that name first blocks the program or fools it. The guard I am moving to is a locked file in the user's own runtime folder, with the program's cache folder as the fallback. That needs rules about which folder is trusted and how the file is opened, and the tests have to check those rules from the outside.

I could keep a socket and check the peer's credentials, but the abstract name could still be occupied and leave the user with no way in. A per-user file lock disappears with its holder on its own, even after SIGKILL, which the existing test already requires. To test it in isolation, each test gets a private temporary runtime folder and cache home, passed to the holder through XDG_RUNTIME_DIR and XDG_CACHE_HOME. The Run and Start helpers then take an environment, and all existing tests move onto it, including the incorrect-parameter cases.

There are several edge cases. With no XDG_RUNTIME_DIR at all, the guard must still keep out a second copy, and it should put its file in a folder under the cache home. That folder must give no read to group or others and no execute to others. The other cases need another user, so I fork a child that drops to uid and gid 65534 (nobody). A pipe handshake makes the test wait until the child really holds its lock or is listening, and a small RAII Squatter kills and reaps the child however the test exits.

With that child I cover three cases, and a fourth without it. In the first, a world-writable runtime folder owned by nobody holds the guard file locked by nobody; the program must still come up "first" from the cache folder and still report "running" to a second copy. In the second, nobody listens on the old abstract socket name, and that must not matter. In the third, nobody's locked file sits in the private folder itself; it must be replaced, not obeyed. In the fourth, a symlink stands in the file's place, and its target must not be created. All of these need root, so the test skips otherwise and points to the folder-rule unit tests in tst_guardplace.

Outside the test, the guard itself has to change, and a header has to expose how the file name is derived from the instance name, so the test can find and pre-occupy the exact path. The holder program probably keeps its output protocol, but that still needs a look.